When the HID thread writes a listener's reply to the device and the write fails, for example because the device's queue is full or the device is going away, the reply is dropped silently. Listeners then treat values that never reached the device as sent. Listeners need to learn of the failure so those values go out again.

Today the receive path gathers a reply from the listeners and calls setReport when replyLength is positive, but it ignores the result. When the write fails, nobody learns of it. The bridge's parameters keep their values as sent and wait for an echo that cannot come. I want every listener told, on the same HID thread, right after that report's hidDeviceReceiveCallback. The bridge remembers what kind of values the reply carried and can mark them to go again. Re-queuing the raw bytes in the manager is the wrong fix, because the listener knows what the reply meant and can rebuild it against the current state.

The listener interface gets a new virtual hook with an empty default, so existing listeners are unaffected. The test listener counts how often it is called. An early return when replyLength <= 0 keeps the no-reply path quiet. A test should use a platform whose setReport returns false and check that each listener is notified exactly once per failed write. It should also check that a successful write notifies no one.